F1 should open the help page of the window the user is working in. Today F1 is only the shortcut of the frame's Help > Contents item, so it always opens the contents page and belongs to whatever menu is up. Other top-level windows have no F1 at all. F1 should work in any top-level window, whatever its menus. Help asked for right after the help window is closed should still appear.

In the help service, ensureWindow creates the help window once and sets WA_DeleteOnClose on it. That means closing it starts a deferred delete. If help is asked for again before events run, the still-set pointer is reused and the page goes into a window about to disappear. I drop the attribute so closing only hides it. The pointer then stays valid and the next request shows the window again. The frame puts F1 on the Contents menu action. But its menus change with the active child, so a menu shortcut is the wrong place.

I'm adding addHelpKey, which creates an action named ContextHelp on the window itself. It has F1 with Qt::WindowShortcut context, connects triggered to the given callback, and returns the action. Windows of any kind can use it, and a modal dialog over the window keeps F1 for itself. The frame drops F1 from Contents and calls this with a ContextHelp(activeForm()) callback. That shows the form's HelpContextID, or 0 when the active window isn't a Form. The declaration goes in the header with a forward QAction. Tests should pin down three things: F1 in the frame opens the active form's page, a modal dialog keeps its own F1, and reopening help right after a close shows it in the same window.